The German verb-group resolution code writes and tests feature pairs, subject genders, target case and participle kind as bare character digits such as '0', '1', '2', '3', '4' and 'g'. A reader cannot tell whether a '1' in a pair means singular or masculine, nominative or first person, and mistakes such as swapping a person digit for a gender digit compile without complaint. I want these handlers to state what they mean: person, number, gender, case, participle kind and word class by name. The bytes stored must stay exactly as they are today, so translation output does not change.

Today `VerbGroupCall::Add` and `Append` take two `char`s and build `FeaturePair{{person, number}}`. The second byte means number for a present form and the subject's gender for a past one. So `g.Add('0', '1')` for a past and `g.Add('2', '1')` for a present look alike, even though the '1' means masculine in the first and singular in the second. `ApplyManRule` turns every non-'0' second byte into '2'. `HasCaseDigit`, `Code32In` and `Code32Digit` read raw digits out of `Pair(1)` and `Code32`. `WritePronoun` copies a code character into `Code32`, and into `Code30` as well when asked. `ResolveGermanVerbGroup` compares `PartKind` against 'g' and against 0.

The digit encoding itself is not the bug. The trouble is that nothing ties a call site to its meaning. The feature-pair type probably already has typed accessors (`Set`, `SetPerson`, `SetGender`, `CaseIs`, `GenderIs`), and so does the entry (`SetSourceNounGender`, `SetNounGender`, `SetTargetCase`, `Participle()`). Other rule files in this group are moving to them too. This file should use them rather than add its own table of digit constants.

I give `Add` and `Append` two overloads each, one taking `(Person, Number)` and one taking `(Person, Gender)`. The overload then tells the reader which meaning the second byte carries, and a past form written with a `Number` by accident now shows it at the call site. With four public functions, the bookkeeping should live in one private `SetPair(pair, append)`. That keeps the two slot rules byte for byte. The overwrite path still bumps `FeatureCount` only while it is below `kMaxFeaturePairs`, and still writes only when `PairIndex` lies in 1..`kMaxFeaturePairs`. The append path still returns when `FeatureCount` is already at `kMaxFeaturePairs`, so a seventh pair is never written, and otherwise moves `PairIndex` to the new last pair. The helpers become `FirstCaseIs(e, Case)`, `SubjectGender(e)` and `SourceGenderIn(e, initializer_list<Gender>)`, with a `kSingularGenders` list standing for the old "134". `WritePronoun` takes a `Gender` and a `setTargetGender` flag.

The edge cases lie where digit and enum have to agree. `ApplyManRule` must still leave a '0' second byte alone, so `GenderIs(Gender::None)` has to be true exactly for '0'. `Gender::Masculine` has to store the same byte as `Number::Singular`, and `Gender::Plural` the same as `Number::Plural`, because the old code wrote '1' and '2' for both meanings. The participle check compares against the integer 0, not the character '0', so I need to confirm that `ParticipleKind::None` maps to a zero byte and `GeStripped` to 'g'. `SubjectGender` and `SourceGenderIn` keep the `Code32.size() == 1` guard and report `Gender::None` or false without it. I still need to check that `SourceNounGender()` reads the same character the old `Code32[1]` did.

Beyond this file, the header needs the new declarations, `<initializer_list>`, and an include of the rule-steps header for `kTowardStart`, which replaces the literal 'l' in `Direction` and `Leftwards`. `CursorHasSubclass` switches from a string code to `WordClass`. Every caller of `Add`, `Append`, `WritePronoun`, `HasCaseDigit` and `Code32In` in the sibling rule files has to be converted, because the char signatures go away. `NominativeInReading` and `MarkSubjectNominative` use the typed case too.

A test should check stored bytes, not just that the code compiles. For a 33/34 form class with `StemSlots` {1, 2}, the verb should end up with pairs "21" and "01" and a `FeatureCount` raised by two. Append at a full `FeatureCount` should leave the entry untouched. `ApplyManRule` should turn "31" into "32" and leave "00" as it is. `SourceGenderIn` with `kSingularGenders` should accept exactly the codes 1, 3 and 4. `WritePronoun(kOna, Feminine, true, false)` should set both `Code32` and `Code30` to "3" and leave `InflKey1` as it was. Running whole sentences against existing translations should show no difference.